Bring the server's source files into line with the project's formatting style. The code currently mixes conventions. Function bodies open their brace on a line of its own. Some switch cases put the statement on the same line as the label. Some long expressions run past the line width. Includes are not in sorted order. This makes the formatter's output disagree with what is committed, and that creates noise in reviews. The wanted result is that every file reads as the formatter would produce it, with no change in behaviour anywhere.

This file holds the access log. It has the escaping helper `append_escaped`, `write_all`, `line_start` and `now_unix`, and the `AccessLog` members: the constructor, the destructor, `line`, `record`, `record_refusal`, `append` and `write_loop`. Every one of these definitions except the constructor puts the opening brace of the body on its own line. The rest of the code opens braces on the same line as the statement. `write_loop` also builds the dropped-lines notice in a single statement that runs past the line width the rest of the project keeps to. Nothing is wrong with how the code behaves. The problem is only that it does not match the formatter's style, so anyone who runs the formatter gets unrelated edits mixed into their work.

The fix is to apply the style consistently rather than hand-tune one spot. Each function brace joins its signature line. That includes `line`, whose parameter list wraps onto a second line; the brace follows the closing parenthesis there. The long concatenation of `"velnor-server: "`, the `dropped_` count and the trailing message breaks after the `+` that follows `std::to_string(dropped_)`. The continuation lines up under the start of the right-hand side. The string text itself must stay byte-for-byte identical, because it is what ends up in the log. I considered shortening the message so it fits on one line, but that would change output, and this work is meant to be purely cosmetic.

The same sweep touches other files. In the routes code, the header includes are reordered so that `"core/wire.h"` sorts before `"highscorepage.h"`. There, and in the HTML escaping code, one-line `case` labels are expanded so each statement sits on its own line. Short functions like `ignore_ranges` and the empty `Routes` constructor body collapse onto a single line. Long expressions such as `canned_reply`, `kBusy` and the steady-clock computation in `refuse_for_now` are wrapped. None of these change semantics. I still need to check that reordering includes does not expose a header that silently relied on being included after another one.

The risks in this kind of change are small but real. A careless edit could split a string literal or change whitespace inside one. It could also alter the order of `+` operands. In `write_loop`, `text +=` must still apply to the whole concatenation. Splitting a line with a stray semicolon would compile differently or not at all. The `switch` in `html_escape` has a `default` with no `break`; expanding it must keep it as the last label, so nothing falls through into it differently.

No new test is needed beyond confirming that existing tests pass unchanged. The existing checks that matter most are the exact text of the access log line, including the escaping of quotes and unprintable bytes, and the dropped-lines notice. Also worth confirming: running the formatter over the tree afterwards produces no further edits, so the style stays settled.